The tool takes its own path from argv[0] in the ANSI code page. If the folder it runs from holds a character that code page lacks, such as "C:\Café\" on a Japanese system, the path is already damaged before any work starts. The result file then cannot be created beside the exe, or it lands somewhere else. The result file should be opened by its real Unicode name, and the console should show that path as best the code page allows. Separately, on ARM64 Windows the checks read the redirected registry view, when they should read the native one as x64 does.

Today `runChecks` takes `argv0` as a narrow `std::string`. `resultFilePath` finds the last backslash with `findLastBackslash(platform, ...)` so that a CP932 trail byte of 0x5C (as in ソ) is not taken for a separator. The file is then opened through `report.openResultFile(toHostPath(path))`. All of that works on ANSI bytes. Once Windows has turned argv[0] into the ANSI code page, a character the code page lacks is gone, and nothing later can get the real folder back. The trail-byte handling also exists only because the path is multibyte.

I want `runChecks` and `resultFilePath` to take `std::u16string`. With UTF-16, splitting on the last `u'\\'` is enough: no other character contains the code unit 0x5C, so ソフト stays whole with no code-page knowledge, and `resultFilePath` no longer needs the platform at all. Opening the file moves behind the platform as `openForAppend(path)`, which returns a stream that the report then takes ownership of. The console still writes ANSI, so I convert the path once with `wideToAnsiExact`, which turns missing characters into '?'. That string is used both for the announcement and for the open-failure message. The older approach of converting to an ANSI host path and opening that cannot work, because the conversion is exactly where the information is lost.

The registry view has its own problem. `if (bitness == "64bit")` ties the view to the display text, and ARM64 (architecture 12) prints "--bit", so it falls into the default view and gets redirected reads. I want a separate `registryViewFlag(architecture)` that returns `kKeyWow64_64Key` for 6, 7, 9, 10 and 12, and 0 otherwise. `bitnessText` stays unchanged, so ARM64 keeps "--bit(12)" in the report. `probeBrowserExtension` now needs the platform passed in, probably because its file access goes through the platform too.

The tests have to stop writing to a real temp directory. A folder with "é" in its name is awkward to create portably, and the file now goes through the fake anyway. So the fixture defaults argv0 to `C:\OrvexEnv\OrvexEnv.exe` and reads results from `fake.appended` keyed by the UTF-16 path. The open-failure case marks `D:\ro\OrvexEnv.txt` as unopenable and expects -1, the failure message followed by the path, exactly one pause, and no registry opens at all. The old resultFilePath tests that needed a FakePlatform and `codePage932` switching go away. The path cases move to UTF-16 expectations instead, including a Café\ソフト folder.

For edge cases, a bare name or forward slashes still give `.\OrvexEnv.txt`, and a leading backslash gives `\OrvexEnv.txt`. In the conversion for display, a surrogate pair or a lone surrogate becomes a single '?', so the text shown does not vary by Windows version.

The tests should pin these points. A run from `C:\Café\` appends to exactly one file, keyed by the true UTF-16 name, and the console shows `C:\Caf?\OrvexEnv.txt`. On ARM64, every registry open uses mask 0x20119. A class registration pointing into System32 is checked through the native file view only. The bitness line reads "4．OS情報 bit数：--bit(12)". On 32-bit, every mask stays 0x20019. I split the old combined loop over 12 and 0 into two tests, because the two architectures now behave differently.